When the directive file that VESTROMAL wrote is edited afterwards, KALMORT can run a symmetry-constrained relaxation on a crystal that no longer has the symmetry of the fort.20 tables. It should refuse such runs instead. If the lattice vectors no longer fit the fort.20 operators, the run should stop with an error that names the first site left without an image. If the charges break the symmetry, the run should end as an invalid minimisation with failure status. In both cases the user should be told to rerun VESTROMAL rather than trust the results.

The aspirin example already has a test that runs VESTROMAL, then KALMORT, and checks that the relaxed cell and printed density stay close to experiment. That test only covers an untouched directive file. Nothing yet checks what happens when the user edits aspirin.dmain after VESTROMAL has written it. The fort.20 tables assume the crystal has the symmetry that VESTROMAL found, and a relaxation in symmetry-adapted coordinates only ever sees the totally symmetric part of the gradient. So a crystal that has quietly lost that symmetry could "converge" to something that is not a minimum.

Two kinds of edit break the symmetry in different ways, so I want one test for each. The first kind scales the three LATT vectors by 1.25. The molecules and fort.20 stay as they are, so the screw axis of P2(1)/c now moves a molecule by half of the old b edge, which is not a lattice translation of the new cell. The operator check in the interface code should catch this before any energy is evaluated. Its site tolerance, kPosition, now comes from kSymmetricSiteTolerance in run_model instead of a literal 2e-3. The test should expect status 1 and a message starting with "fort.20 belongs to another structure: its operator 2 maps basis atom 1 (". That wording probably comes from the new site-matching pass built on SiteGrid, which I still need to check against its write statement. The test should also assert that "Total lattice energy" never appears and that fort.12 is missing or empty.

To scale the vectors I read the dmain line by line. After a line that equals "LATT", I rewrite the next three lines with snprintf in %19.13f fields, which needs <cstdio>. The counter starts at -1 and is decremented on every line, so it only goes positive for those three lines. I parse and rewrite rather than substitute text because I want real numbers and not a fragile string match.

The second kind of edit keeps positions and types but swaps the charges of the carbonyl-side oxygens O_W2I22 and O_W2I23, -0.477100 and -0.425200. Each molecule stays neutral, but the inversion no longer maps the charge density onto itself. Positions alone cannot reveal this, so the operator check passes. The relaxation then converges in the symmetric coordinates while the full gradient does not. judge_full_gradient turns outcome 1 or 2 into outcome 7 and prints "the relaxation converged in its symmetry-adapted coordinates, but not in the full". It also calls note_failure, so the run ends with status 1. The test asserts that message, the fort.12 line " Invalid minimisation - full gradient not converged", and the absence of " Valid minimisation". I look up each charge starting from the species name, so that a charge with the same value elsewhere cannot match first. I ASSERT that both charges are found, so the test fails loudly if the VESTROMAL output format drifts.

Both tests work in a pid-suffixed temporary directory, copy the example, run VESTROMAL with "x\n", and remove the directory at the end. On failure, the message expectation in each test prints the last 3000 characters of the output, so a wrong message is easy to diagnose.

Other files change alongside. stop_on_interface_file now tells the user to rerun VESTROMAL, and the hostile-inputs test checks that text for a damaged operator. I don't repeat that check here. These tests pin the first message line and the status, not the advice wording.